The process interface carries an "open the way the desktop would" operation that we no longer want. It is in the interface, the Qt backend, the simulated backend and a test. It adds a desktop-services and MIME dependency and its own rules for spotting executables. The interface should offer only detached program starts, with nothing left to maintain for the desktop-open path.

Today QtProcess::OpenWithDesktop checks that the path exists. If it is an executable file whose MIME type inherits one of a short list of executable or script types, it starts it detached in its own directory. Anything else goes to QDesktopServices::openUrl. That is the only reason this file needs QDesktopServices, QMimeDatabase and QUrl. Those includes go along with the method. The remaining QFileInfo, QProcess and QDir includes probably still have other users here, so I keep them. StartDetached stays as it is: no shell, and the path is taken as it stands.

The pure virtual has to leave IProcess, or every backend stays abstract. So the declaration also comes out of QtProcess and SimProcess, and SimProcess::OpenWithDesktop goes too. ProcessStart loses its desktopOpen field, and StartDetached records only program and hidden. Callers of OpenWithDesktop elsewhere in the project still need a look, along with any tests that read desktopOpen. In ProcessTest I drop only the missing.pdf expectation. The checks that StartDetached refuses a missing path and never hands the path to a shell stay in place.